Several test suites each build the same demo-provider StoredAccount by hand, with the same token, hosts, ports and "ssl" security. This duplication drifts easily and makes any change to the test account tedious. Each suite should get that account from one shared test-support place.

Right now TstMailSession::account fills in every StoredAccount field itself. It sets the given email and password, "token" as the access token, the provider's mailHost for IMAP and SMTP, imapsPort and smtpsPort, and "ssl" on both. TstMessageActions and TstNotificationsDunst copy the same block using m_provider.email() and password(). TstMailboxController copies it too, but with a reachable flag that switches the IMAP port to m_closedPort. I want one helper in a support header, taking the provider plus an optional email and password that default to the provider's own.

I choose a plain free function over a method on the fixture, so the fixture stays about the server while account shape lives in test support. The controller keeps its override by calling the helper and then changing imapPort only when reachable is false. The helper has to reproduce every field exactly, or the existing tests will change meaning. The current assertions should keep passing unchanged.